When one of the daily-profile parameterized tests (the boundary and fault cases) fails, or when tests are listed, gtest shows the parameter as an unreadable dump of raw bytes. Each case should appear under its own name so a failure points straight at the case.

`BoundaryCase` and `FaultCase` are plain structs fed to `QvnDailyBoundary` and `QvnDailyFault` through `WithParamInterface`. gtest has no way to print them, so it falls back to a hex dump of the object. That is what appears beside `GetParam()` in failure output and in the test list. Both structs already carry a `name` field, so that is the natural thing to print. Other parameterized suites across the tests are being given the same treatment.

I'll declare a `PrintTo` overload right after each struct. gtest finds it by argument-dependent lookup, so it has to live in the struct's own namespace. I prefer it to a general `operator<<` because it only affects gtest printing and doesn't add a stream operator other code could pick up. It writes just `c.name`, which assumes every case fills in `name` with a non-null string; I should check that in the case tables. The suffix of each generated test name depends on how the suites are instantiated, which still needs a look. A quick check is that `::testing::PrintToString` on a case returns its name.